On HiDPI screens, or when the desktop's scale setting changes, the toolkit ignores the window's scale factor and keeps drawing its 1x pictures. Windows should follow the screen's scale and switch to the 2x art. Headless tests should be able to set a scale and take snapshots at it, so this can be checked.

The backend events interface can report paints, keys, combo choices and accessibility requests, but nothing about a window's scale factor. The paint manager asks its image cache for a picture by name and mask but not by scale, so it always gets 1x art. The headless Snapshot paints into a surface of the window's logical size, so a test cannot see what a 2x screen would show. Cairo already scales paths and text once a surface has a device scale. What is missing is telling the paint manager the scale, so it can drop its cached images and load the matching art.

I am adding OnBackendScale to BackendEvents with an empty default body, so implementers that don't care need no change. WindowImplBase forwards it to CPaintManagerUI::SetScale. The GTK backend reports the initial scale and listens for changes through notify::scale-factor. In this header, Snapshot gets a scale argument that defaults to 1, so existing callers keep building, and SetScale lets a test simulate a change of screen. Scales below 1 are clamped to 1. A test should pin down three things: a scale-2 snapshot has twice the pixels on each side, SetScale reaches the paint manager, and images are reloaded from the 2x art.